The benchmark solves each instance only with CLP's dual simplex, using the library's default settings. Those defaults differ from what `clp FILE -dualsimplex` does, so our iteration counts don't match the clp command's, and any comparison with the command is off. I want the CLP solve to use the clp command's own settings so that the counts agree. I also want CLP's primal simplex and barrier, and GLPK's simplex and interior point, to be runnable on the same instances. The tests should hold the dual's counts to the command's and check every method against the recorded optima.

Today `solve_with_dual_simplex` loads the program through CLP's C interface. It asks `ClpSolve` for method 0 with the default presolve. The only test of it takes the first three entries of `default_suite()` and checks four things: that each program has rows, that each reaches the recorded optimum, that the iteration count is positive, and that the wall time is positive. That check passes whatever settings the solver uses, so it never noticed that we don't solve the way the clp command does.

The cause is the settings. The clp command sets perturbation 50, where the library's default is 100. It runs presolve with 10 passes instead of 5, and uses presolve actions 32768 rather than 512. For the dual it passes an idiot setting of -1, which reaches the dual as "maybe an idiot crash". The C interface can't express the presolve actions or the special options. So the solve moves to `ClpSimplex` and `ClpSolve` directly, as one `solve_with_clp(program, ClpMethod)` that covers dual, primal and barrier. I leave the barrier without crossover so that its figures are the interior point method's alone. Keeping a separate function per method would just repeat the load-and-configure code.

The interface changes around this. `SolveOutcome` gains `cpu_ns`, and its `iterations` may now be -1 where the solver does not say. The suite is now chosen by name through `suite_instances`, not `default_suite()`, and the runner builds its jobs and its "cannot find the … suite" message from that. The runner's line protocol carries several outcomes rather than one. In this test file, the old calls to `default_suite()` and `solve_with_dual_simplex` have to go.

The first test should pin behaviour exactly, not loosely. For the four smallest netlib instances I expect afiro 5, sc50a 15, adlittle 73 and blend 68 iterations, which are the counts from Debian's coinor-clp 1.17.6 command. These counts are deterministic, so `EXPECT_EQ` is right. Any future drift in settings would show up there. I `ASSERT_EQ` each suite entry's name against the case table first. If the suite's order ever changes, the test should stop rather than compare an optimum against the wrong instance. The optimum check and the positive wall time stay.

The second test covers breadth. For afiro and adlittle (indices 0 and 2) it runs the three CLP methods and, when `glpk_version()` is non-empty, GLPK's simplex and interior methods. Skipping GLPK when the version is empty lets the test run on a build without it. Each outcome must be optimal and match the recorded objective. One edge case matters here: GLPK's library doesn't count interior point iterations. So I assert that `iterations > 0` holds exactly when the method isn't "GLPK interior". That also catches a CLP method that wrongly reports no iterations. The CLP labels come from the enum's integer value, which is terse but enough to locate a failure.

Path building is now repeated three times, so I pull it into a small `read_instance(name)` helper that takes a `string_view`. The afiro size test reuses it unchanged in what it asserts. I also need the GLPK header included, and `<vector>`, `<utility>` and `<string>` should probably be checked for direct inclusion rather than relying on transitive includes.